Every error type in the codebase defines its own code enum, code() accessor, description storage and what() override. The result is repeated boilerplate, and the accessors drift: some types offer localizedDescription(), others do not. The ANE memory error should follow one consistent error shape like the other error types.

Right now ANEMemoryError derives directly from std::exception. It nests a Code enum with the single value allocationFailed, stores code_, and returns the fixed string "ANE memory allocation failed" from what(). The other error types being reworked at the same time (ModelRegistry::Error, AudioConverterError, HuggingFaceDownloadError, StreamingAsrError) all repeat this same pattern, each with slightly different extras. I'm moving this type onto the shared CodedError template, keyed by a namespace-level enum, ANEMemoryErrorCode. The enum has to move out of the class because the base needs the code type before the class body exists.

The constructor still takes Code. That only works if CodedError exposes a Code alias, which I should confirm. It also means callers that write ANEMemoryError::Code::allocationFailed keep compiling. The <exception> include goes away, since the base takes over that dependency. A test should check that code() returns allocationFailed and that what() still returns the same text. I probably also need to check whether code anywhere depends on catching this type specifically as std::exception.